The parallel-save file tests check the wrong thing after an aborted or failed save. They compare the reloaded table with a snapshot taken before later updates. Loading the old file together with its journal should give back the table exactly as it stood before the save, updates included. The allocation-failure test should also prove this after each failed attempt, not only that the file bytes are unchanged. The point is to show that a failed save loses no data.

Right now SetUp saves once, stores the file bytes in old_ and the rows in oldRows_, and then runs an UPDATE on rows with Id < 40. ExpectOldFile checks that the file bytes still equal old_ and that only t.db4 and t.journal exist. It then reloads and compares against oldRows_. That expectation is the pre-update state, but the journal holds the update, so the real promise is that reload reproduces what the table held just before it. I'll drop oldRows_ and take Rows() inside ExpectOldFile right before Reload(), then compare after. I could refresh the snapshot after the UPDATE instead, but capturing at the call site keeps the check correct whatever a test changes first, and it states the invariant directly.

The allocation-failure loop currently only compares the file bytes after each attempt. When an attempt does not save, I'll call ExpectOldFile. It has to run after MemoryManager().StopFailingAllocations(), because otherwise the reload itself could hit an injected failure. For the abort test I'm moving the last abort point from 99 % to 90 %. This probably keeps it clearly inside the save, so that an abort there still reliably produces error 10460 and leaves the old file. The tests should pin down three things after every abort or failure: the file bytes are unchanged, only the two expected files exist, and the reload equals the current rows.